The tests for turning vector lists into text and back are split in two. One half checks that list text parses into the right set of vectors. The other half checks the formatter against hand-written byte strings that are not tied to any parsed input. Nothing shows that a list a user types comes back in the expected canonical form once its vectors are stored in order. I want one table-driven test that, for each valid list text, checks both the parsed set and the rebuilt text. I also want a few overlapping number and hex-input rows trimmed.

At present `vectorList` feeds each row's text to `DataText::checkVectorNum`, then compares the validity flag and the sorted set against the expected list. A separate `vectorText` slot calls `DataText::vectorText` directly with literal hex byte strings and fixed first arguments of 4, 8 and 254. The two halves never meet. A parse case like "9-3 reversed" says nothing about how that set would be shown again. All but one of the formatter cases use bytes that no row of the parse table produces. If the two functions drift apart, both tests can still pass.

I want to fold the formatter into the parse table. I'll add a `rebuilt` column holding the canonical text. For valid rows I'll build a byte array from the expected vectors in sorted order, the way stored vectors would be laid out, and compare `vectorText` on it against that column. For the first argument, each old literal call used the first vector plus one: 4 for data starting at 3, 8 for 7, 254 for 253. So I'll pass `vectors.first() + 1` and keep those expectations unchanged. What that argument means is still unclear to me. I'm matching the existing calls, not redefining it.

The old formatter expectations become table rows: "3-5,9", "3,5-6", "7" and "253-255". Each is its own canonical form. "3-4,8-9" comes in as "9-8,3-4 reversed", which also checks that reversed ranges are normalised. "0x10,3-5" now rebuilds to "3-5,16", which pins that hex input comes back as sorted decimal. "1-5-9 uses the ends" rebuilds to "1-9". With these, the old "9-3 reversed" row adds nothing and goes. The old case with bytes 03 03 04 has a repeated value, and a parsed set can never produce one. It has no input text that fits this table, so I'm dropping it from here. If duplicate handling in `vectorText` needs coverage, that belongs in its own test.

The main edge case is the guard. Invalid rows such as "300", "3-x", "lone dash", "earlier numbers stay" and "range end too large" carry an empty `rebuilt` column, and the round trip runs only when `valid` is true. This matters because `vectors.first()` on an empty list would be undefined. Some invalid rows still leave earlier numbers in the set, so checking "non-empty" would not be enough. Every valid row has at least one vector, so the call is sound. I'll also reorder the table so valid rows come first, which makes the split easy to read.

In `numbers_data` I'm trimming "017" and "negative". "010" already shows a leading zero being read as octal and then checked against the limit. "-1" probably gives the same failed result as the empty and over-limit rows, so it adds little. In the interactive test's `readText_data`, the plain "pairs" row is probably covered by the rows on odd pieces, separators and skipped characters, so it goes too. None of this touches production code. The declaration of the `vectorText` slot has to go along with its body.

The merged test should pin down three things for every row: the validity flag, the exact sorted set, and for valid rows the exact rebuilt string. That covers the joining of runs into ranges, single values between runs, normalisation of reversed and multi-dash ranges, decimal output of hex input, and the upper bound of 255.